When a user opens a cue sheet and plays it from the playlist, the now-playing view does not take the sheet's tracks into account. It should show the sheet's track list, title and track positions, so that "next" jumps to the next cue track inside the single audio file.

AttachPlaylist creates the TPlaylistBridge, wiring in the player and the media-info action, and that is all it does. The bridge probably knows when a cue sheet gets imported. But nothing tells the now-playing component which sheet goes with which audio file, so playing the audio file as a plain row loses the cue tracks. I plan to have the bridge report a newly opened sheet through a callback, OnCueSheetOpened. The main form then passes the audio path and sheet path on to fPlayback->NowPlaying().RememberCueSheet. The main form already owns both objects, so this keeps the bridge free of any dependency on the now-playing component.

The bridge has to fire that callback on import, and RememberCueSheet has to store the pairing for later lookup. Both still need writing or checking. A test should import a sheet whose three tracks refer to one FLAC and play row 0. It should check that three tracks appear with the first one checked and that the marquee reads "P01 - T01". Then it should trigger next and check that the position settles at 4000 ms or more and below 5200 ms.